On an adapter that refuses to send the slot byte and the card's transfer in one I2C_RDWR list, the slot switch and the card transfer go out as two separate ioctls. Another process on the same bus can switch the slot in between, so a query can reach the wrong card. The pair needs to stay together across processes, and a failure to hold it should be reported clearly. A failed or short read should also leave the caller's buffer as it was. Trace lines should say which bus an exchange went over.

Today `run_in_slot` first tries the slot byte and the card messages as one list. The kernel runs such a list under the adapter lock, so nothing can come between them. If the adapter answers EOPNOTSUPP, `split_` is set and from then on the port calls `run(msgs, 1)` for the slot byte and then `run(card, n)` for the card. The adapter lock is released between those two ioctls. Any other program driving the same switch can write its own slot byte there, and our command then goes to whatever card it selected. Within one process this is fine; across processes nothing orders the pair.

The kernel gives us no way to extend the adapter lock over two ioctls. The obvious remedy is an advisory `flock(LOCK_EX)` on the bus device fd, held around the slot byte and the card transfer. Every program using this adapter goes through the same code, so they all take the same lock. I only take it in the split path. The combined list already has the kernel's guarantee, and locking there would add a syscall pair for nothing.

Retrying a failed verification or re-sending the slot byte would not close the window, only narrow it. The flock call has to go through `sys_` like the other syscalls so the test fakes can see it. I still need to check that the sys interface has a `flock` entry and add one if it does not.

For the edge cases, `flock` can return EINTR, so I loop while that is the errno. Any other failure records `errno` in a new `lock_errno_` and returns a sentinel, `kNotLocked`, next to `kIncomplete`. `failed` then builds the message from `i2cdev::errno_meaning` and `io_text` and names the step as taking the lock before the slot byte. The unlock must happen whether or not the slot byte or the card transfer failed, so I run the card transfer only if the slot byte went out and release the lock in either case.

Separately, the card's read message currently points straight at the caller's `rd`. The kernel may fill part of it even on a short or failed transfer, which leaves half-new bytes behind an error. I read into a port-owned `read_[255]` instead and copy into `rd` only after success. The calling layer allows at most 255 bytes, but I still guard `rn > sizeof read_` with a bad-argument failure rather than overrun the buffer.

Two smaller things come along. The local `hex_slot` helper duplicates the simulated port's own `slot_text` helper and what the API layer formats by hand, so all of them switch to one shared `settings::slot_text`. The trace line gains a `bus=` field through a new `trace_name()` on Port. Here it returns the selected bus's path once a slot is chosen, and `name()` before that.

Tests should pin down several things:
- On an adapter fake that refuses combined lists, flock LOCK_EX comes before the slot byte and LOCK_UN after the card transfer, including when the card transfer fails.
- An injected flock errno yields the lock failure text with that errno's meaning.
- EINTR is retried.
- A failed or incomplete read leaves the caller's buffer byte for byte unchanged.
- A read longer than 255 bytes is refused without touching the bus.
- Slot texts in error messages keep their existing two-digit hex form with the h suffix.